The main window builds all six of its secondary dialogs (month jump, special days, print settings, print preview, album style, style) when the window itself is constructed. Together they cost more at startup than drawing the first calendar page. Startup should skip that work, and each dialog should still open and behave as it does now.

CHiyomiDlg holds CDlgTsukiJump, CDlgTokuteibi, CDlgPrintSettei, CDlgPrintPreview, CDlgAlbumStyle and CDlgStyle as plain members. Every one of them is built in the constructor, whether or not the user ever opens it. I'm turning each into a std::unique_ptr that a matching accessor creates on first use. Each accessor passes the same parent as before: this for most of them, nullptr for CDlgTokuteibi. CDlgScale stays eager. The call sites in OnTimer (the month jump), OnTokuteibi, OnPrintSettings and OnPrintPreview then go through the accessors. For the month jump I also keep one local reference, so the code doesn't dereference the pointer repeatedly. Any other code that still reaches these members directly, such as the album-style and style handlers, probably needs the same treatment and still needs a look.

The tests take the address of m_dlgPrintSettei and m_dlgPrintPreview. That works with a plain member but not with a unique_ptr. So the tests must call the accessors instead. The accessor also creates the dialog before the singleShot lambda uses it, and the handler then opens that same instance. The tests should confirm that the dialog a handler opens is the same object the test obtained, and that settings and preview state still carry through.